The trash list's file icons keep the colours of the moment they were first looked up. Where the desktop theme has no icon for a file's type, the bundled folder or document drawing is tinted once from the application palette. If the appearance then switches between light and dark, those icons keep the old tint and can clash with the new background. Fallback icons should always be drawn in the colours of the palette currently painting the view, so they follow appearance changes like the rest of the interface.

Today FileIcons::store resolves a type into a finished QIcon. It asks the theme for the type's icon name, then the generic name, and falls back to a Symbols::tinted drawing. That drawing is coloured accent for folders and secondary for files, taken from QApplication::palette() at store time. The finished QIcon goes into icons_, and icon() returns it unchanged from then on. So the bundled drawing's colour is frozen at lookup time, and it also ignores any palette local to the widget that paints it.

The fix is to cache only what does not depend on colour. For each path I keep the themed icon, which is null when neither the type name nor the generic name resolves, plus whether it is a folder. icon() then takes the painting palette. It returns the themed icon when one exists, and otherwise draws the tinted fallback on every call from that palette. I could instead drop icons_ and rebuild everything when the palette changes, but that would mean redoing the asynchronous lookups for no gain, since the theme answer does not depend on colour. Drawing a small pixmap per call is cheap. Splitting fromTheme into two steps keeps the same resolution order. The QApplication include goes away.

Every caller of icon() now needs to pass a palette. That is probably the delegate's or view's palette at paint time, and each call site still needs a look. The cache semantics stay as they are: asked_ still starts one lookup per path, and store still counts delivered_ and calls arrived_. A test should check two things. A path whose type the theme cannot resolve should give different pixels for a light and a dark palette. A themed icon should come back unchanged whatever palette is passed.